When a data file has a very large number of variables, for example one long line read in columns, a broad selector key makes the command build its full set of (source, target) pairs in memory, one pair at a time, until memory runs out. The command should instead refuse such a run up front. It should report how many pairs the key could select, the variable count, the data file and the limit, and tell the user to narrow the selection with --key.

Today run_command_line collects the streams and passes the key and the stream count straight to process_key_string_. That call builds the whole selection map before anything checks its size. A key like "all against all" over n variables grows about quadratically, so a file read in columns with a huge column count can exhaust memory. The existing empty-selection check comes too late to help. I want a check that runs before the map is built. So I'll rely on selection_size_bound(key, n), which gives an upper bound on the pair count without listing the pairs. If that bound is over a fixed ceiling of 1,000,000, the ceiling set by 1000 variables each paired with every variable, itself included, I print a message and return kExitRefused. A check after building would defeat the purpose, and so would a limit on the variable count alone, since a narrow key over many variables is still fine.

The bound has to be a true upper bound on the size process_key_string_ really produces, include_self or not. Otherwise the refusal could let through a run that still blows up. The fuzz harness should sum the sources across every target in the selection and check that the total never exceeds the bound. I use a 64-bit type for the bound and the ceiling so a large n squared can't overflow. I also compute n once and reuse it for both calls. A test should pin the exact boundary: a bound equal to the ceiling runs, one above it is refused.